The struct that describes one number field of a wall reinforcement (name, caption, getter, setter, measure kind and the LTDS flag) has a generic name that does not say it belongs to wall reinforcement. It is declared in a shared header and used by the page, its helpers and the tests. I want it named after the wall-reinforcement types it serves, with every user updated and behaviour unchanged, so the name stays clear and unlikely to clash with other reinforcement code.

Today `TReinField` is declared in the UI namespace next to `ReinGroupFields`, `ReinConnectionFields` and `ReinShearFields`. Its getter and setter are member pointers into `TBaseWallReinforcement`, so it only makes sense for wall reinforcement. The name does not say that, and a plain "ReinField" would probably be wanted for other reinforcement code later. Renaming it to `TWallReinField` matches `TWallReinforcement`, `TWallReinFrame` and `TWallReinforcementEditor`. I rename the type itself and keep the free functions' names. Their return types change, but callers use them by name, so the rename stays small.

Everything that spells the type must follow. That covers the header declaration and the three accessor signatures, and the `kNcma`, `kAashto`, `kBs`, `kAs` and `kNone` tables. It also covers `Assign` and `Unread`, and `MakeFieldGroup` and `Read` in `TWallReinFrame`'s declaration and definition. In the page tests, the array of list pointers and the range-for loops name the type explicitly. I also need a project-wide search for any other spelling, since a missed one fails to compile rather than misbehaving. The longer name pushes some lines past the line limit, so I rewrap those: the `lists` initializer in the test and the `Read` definition. No field data, captions, `Ltds` flags or ordering change.

No new test is needed because nothing observable changes. The existing page tests already cover the behaviour. One rejects non-numeric text in every field and stores nothing. Another opens and leaves in imperial units and checks every factor keeps its exact value. After the rename they should build and pass as before.